The two-monitor end-to-end test covers only an ordinary 96-dpi desktop. Nothing checks what a Windows program that is not DPI-aware sees when the desktop is at 200% (Xft.dpi 192). That program should get everything in its own units, half the monitors' pixels, measured from the primary monitor's corner. This covers the screen size, where its windows go, the size of a full-screen pop-up, and the size WM_DISPLAYCHANGE reports after a mode change. Without a test, scaling on a multi-monitor desktop can break unnoticed. The Wine run has to be skipped, because Wine 8 enlarges no program.

RunProbe already does one complete two-monitor run. It places the owner 200, 150 into the second monitor, in Win32 coordinates measured from the primary monitor's corner. It expects "screen W H" to be the primary monitor's pixel size. It waits for "full screen W H" to be the covered monitor's size. Then it makes an xrandr change and expects the display-change line the caller gives. Every number in it is in the monitors' real pixels. That is right at 96 dpi. At 200% it is wrong for a program that declares no DPI awareness, because the layer now presents such a program with a desktop in half units. The probe's log lines will therefore carry halved numbers.

I don't want a second copy of RunProbe for the scaled case, so I give it a `scale` parameter that defaults to 1. Each existing call then behaves exactly as before. The offset handed to the probe becomes (second − primary) / scale + 200, and likewise for y. The 200, 150 stays in the program's units, while the monitor offset is converted into them. The expected screen size and full-screen client size are divided by `scale` as well. The display-change text stays a literal from the caller, because the caller knows the new mode. I update the comment above Run and the file header to say that the position and sizes are in the program's units.

The new test uses kRight as primary and kLeft as second. Its comment says the other monitor sits at −640 in half units. I make DUMMY1 primary, add an 800x600 mode to it, and switch to that mode while the full-screen window waits. The expected result is "display change 400 300, screen 400 300", which is the new mode's half. The desktop gets its 200% through XSession::SetXftDpi(192), which writes Xft.dpi into RESOURCE_MANAGER the way xrdb would. That has to happen before the probe starts, so that the program sees the scale from its first call. I pass placesAsAsked as true, since the layer's own window placement is what gets exercised here. The test skips under VELVIK_E2E_WINE_RUN because Wine 8 scales no program, and the expected halves would not hold there.

Edge cases mostly involve the division. It is integer division, and C++ truncates toward zero. A negative offset, with the second monitor to the left, works cleanly only when the difference is even. The same holds for odd widths or heights in the size checks. The monitor sizes and the 800x600 mode are even, so nothing is lost at scale 2. Any future configuration with odd dimensions would need a deliberate rounding rule that matches the layer's. The part of RunProbe that checks where windows land on the X screen stays as it is. I believe it compares against real X pixels, which is where the stretched windows actually appear, but that still needs a look to confirm it holds at 200%.

The test relies on work elsewhere. Metrics, window placement, and the WM_DISPLAYCHANGE payload must be converted into the program's units. The layer must pick up resource changes as DPI changes. Mouse positions must map from SDL units to client units. That work belongs to the platform layer. This test only pins down the observable contract.

Specifically, the test should pin down four things. A non-aware program reads a screen of half the primary monitor's pixels. Its windows go where it asks, in half units from the primary corner, including the negative coordinate toward the left monitor. A full-screen pop-up covers the primary monitor and reports half its size. A mode change on the primary output is announced in half units both in WM_DISPLAYCHANGE and in the screen size read afterward.